vorlix-find does not clearly report a ROOT it cannot list, and a names file that is actually a folder is not treated as a bad argument. It should name each unlistable root, still search the others and exit 1; a folder as names file should exit 2.

The comment on the vorlix-find runner lists its exit statuses. Status 1 covers only output that cannot be written. Status 2 covers bad arguments and a names file that cannot be read or holds no name. A root that cannot be listed has no documented outcome, so a bad root probably just yields no rows without any word to the user. The new test suggests one cause: a root path holding characters GBK lacks, which the text carries as GB18030 four-byte sequences. Such a root should be searched like any other.

A root that fails to list is a runtime failure, like failing to write output, not a misuse of arguments. So I give it status 1 rather than 2. Each such ROOT gets its own line on the error stream, and the remaining roots still run, so one bad root does not discard the others' results. A names file that is a folder is an argument error, so it joins the existing status-2 case with its one-line message. The implementation has to match this comment. Tests should pin down three things: a non-GBK root is searched, an unlistable root gives status 1 while the other roots' rows still appear, and a folder given as names file gives status 2.